The amount-field paste test sends its Shift+Home to whatever widget has focus, and it carries on even when typing the starting "7" failed. The test should aim the selection at the amount field itself and stop at once when that setup fails. Otherwise a single failure produces confusing follow-on errors or a crash.

In the paste test, each case types "7" into income::kBasicPerMonth with TypeInto. It then sends Shift+Home to QApplication::focusWidget() so that the paste replaces the text. That works only if focus really sits in the field. Focus can stray, for example if a window has not taken the keys back after an earlier context menu. In that case the key click goes to the wrong widget, or to a null pointer if nothing has focus. The later errors then point away from the real cause. TypeInto probably reports its problems as fatal gtest failures, so I check HasFatalFailure() right after it and return.

I also fetch the field first and send the key click straight to it, because the test already needs that pointer for the paste. Reactivating the window after a menu is the same concern. I am moving it out of CopyWorking into ChooseFromMenu, using field->window(), so every menu user gets it. The test should still show that each paste form ends up as its plain number.